When the disk fills up while the settings definition file is being written, I want to be sure nothing is damaged or left behind. The old file should stay exactly as it was, the write should report failure, and no half-written or temporary file should remain next to it. Today the tests only check that one particular temporary name is gone, and they never exercise a write that runs out of space partway.

Right now the tests for `WriteDefFile` check after a fresh write, and after a refused write, that `DefPath()` plus ".part" does not exist. That ties the tests to one temporary-file naming scheme. It also says nothing about the case that matters most: a write that starts, gets most of the way and then hits a full disk. I drop both ".part" checks. Instead I check the whole folder: after the failed write, `QDir().entryList(QDir::Files)` should list only "Lumbrel2.def". That catches a leftover under any name. It probably relies on the fixture making the store's folder the current directory, which I should confirm.

To simulate the full disk I use the `FileSizeLimit` helper from common/full_disk.h and cap file size at one byte below the current file's length. First I set `m_GalleryPath` to "/galleries" so the new contents differ from `before`. With the cap, the write fails near the end rather than at the start, which is the hard case. The test should pin down three things: `WriteDefFile` returns false, `ReadDefFile()` still equals `before`, and no stray file remains. The limit is scoped so later steps write normally.